Pitch on the Flite engine works unevenly: the statistical voices ignore the diphone-style pitch target, and rms in particular keeps its own intonation whatever the Pitch setting. Pitch should move every Flite voice up or down by the same factor on its own voice, and the Pitch scale should mean the same on Flite and eSpeak.

Today every loaded voice stores a meanF0 read from int_f0_target_mean, falling back to 100. The pitch factor lives as a static on FliteEngine. Only the diphone voices take their pitch from that target mean (and its stddev). The clustergen voices, the ones with a cg_db feature, carry pitch in their models and ignore both values. I will record mean and spread only for the diphone voices and leave them at 0 for the others, so the statistical voices can be shifted another way, probably through f0_shift. rms has a further problem: its cg_db has an spamf0 accent model that ignores f0_shift. The database is read-only, so I give the voice a shallow copy with spamf0 cleared and freeable at 0. The copy still shares the original's model pointers, and the engine owns it in a vector of unique_ptr because the voice points at it. Since cst_cg_db_struct is only forward-declared in the header, the destructor has to be defined out of line. When cg_db has no database or no spamf0, I leave the voice alone.

The pitch factor moves into the shared speech header, so both engines use the same half-octave-each-way scale, and eSpeak maps onto it through its measured curve. Callers and tests that use FliteEngine::pitchFactor still need a look. Tests should pin pitchFactor at 0, 50 and 100 (about 0.71, 1 and 1.41), with clamping outside 0..100. They should also check that pitchParameter gives 50 at 50 and stays within 0..100 at the extremes.